Two of our synthetic-data tools each carry their own copy of the same small SplitMix64 random generator, defined in an anonymous namespace. One tool renders per-frame conditions from a star list and the other paints stars onto a sky buffer. If the two copies drift apart, seeded outputs stop being reproducible and stop matching each other. There should be one definition that both tools share, and a given seed should still give exactly the same sequence as it does today.

Today this file defines a class Random inside its anonymous namespace. Its bits() is SplitMix64: it advances the state by 0x9E3779B97F4A7C15 and then does two xor-shift-multiply rounds. Its uniform() takes the top 53 bits and scales them by 2^-53. Its normal() is Box–Muller, using 1 − uniform() so the log never sees zero. The other tool, which builds the sky through addStar, has a copy of the same class that matches it character for character. I am moving the class into a shared header, split_mix_random.h, and naming it SplitMixRandom, because a generic "Random" at namespace scope in a header reads poorly. The header also needs to pull in cmath, cstdint and numbers itself, since the class uses std::sqrt, std::log, std::cos and std::numbers::pi. Once the class is out of this file, its includes probably still need a look.

In this file the only other edits are the parameter type of conditionsOf and the seed-7 construction in main. In the sky tool they are the addStar signature and the construction seeded from argv[2]. The call order of uniform() and normal() does not change, so outputs should come out bit-identical. A test should seed the shared generator with a fixed value and check the first few bits() against known SplitMix64 outputs. It should also check that uniform() stays in [0, 1) and that normal() stays finite.